The mall start-up code is hard to read and easy to get wrong. Its public calls are named after step numbers, "runSteps2To4" and "runSteps6And7", which say nothing about what they do, and the header explains them through a numbering of the main window's start-up. Settings are read through raw section/key strings compared against a "true" constant, and the account-holder role comes from the mall's constants. Callers and tests should be able to see what each start-up call does from its name. The stored settings and the start-up behaviour must stay the same.

Today restoreSession reads "b2b"/"cookie" and compares "jmpz"/"ewm" with mall::kTrue. openSignInWindow checks "jmpz"/"scts" the same way. startWatchOrOfferShop checks "b2b"/"b2bdl" and compares the session role with mall::kAccountHolderRole. MallSignIn repeats these literal keys and the kTrue/kFalse conversions when it reads and writes. A typo in any of these pairs would compile and fail without a trace. The step-number names tie the calls to an order that only the header comment explains.

The project now has typed setting keys with get and set, and a shared roles header. I'll switch the start-up to setting::kMallCookie, kQrInBrowser, kNoMall and kMallSignedIn. The boolean ones should give back a bool, so the kTrue comparisons go away. The role check will use kHolderRole from station/roles.h. That role is not mall-specific, so it belongs in a station header. I'll rename runSteps2To4 to signInAndTestSession and runSteps6And7 to decideMenus. I'll rewrite the header comment to list the calls in order, with what each does instead of step numbers. MallSignIn should move to the same keys so that both files read and write one definition. That includes setDontUseMall and the cookie, signed-in and shop writes. The call order and the hooks stay as they are.

Every caller of the old names has to follow, at least the local and cloud mall tests. Other callers, such as the main window, still need a look. The tests should pin down behaviour that a typed key could quietly break. restoreSession must still return true exactly when "ewm" holds "真". A "scts" value of true must still suppress the sign-in window. A holder without "b2bdl" must still be offered the shop. Existing settings files must still be read, so each typed key must map to the same section and key as before.